Today, values outside an INT or NUMERIC(p,s) column's range are stored without complaint. SQLite accepts them silently, while the program expects them to be refused. INT should hold only 32-bit integers. NUMERIC(p,s) should hold only amounts below 10^(p-s). A violation should fail with a readable error that names the column, as CHAR(n) overflows already do.

The dialect header already has a pattern for CHAR(n). Translation carries charColumns from a CREATE TABLE, and charConstraintName and parseCharConstraint turn a failed check back into a column and size for the error text. I want the same thing for numbers. Translation gets a list of guarded number columns, each with a name, precision and scale. Precision 0 stands for INT, which saves a separate kind field. There are three helpers to declare. One names the constraint. One parses a failed-check message back into the column. One builds the range message that names the column.

The translator decides which types are guarded. It maps INT, INTEGER, SMALLINT and LONGINT to the 32-bit bounds, and NUMERIC/DECIMAL with a valid (p) or (p,s) to the exclusive bounds ±1e(p-s). It leaves unguarded a column with a malformed argument list, a negative scale, a precision not above the scale, or p-s above 300, so that the bound stays a number the engine can read. The connection still needs to map the check failure through parseNumberConstraint. Tests should cover values at and just beyond each bound, and the error text.